Every seat at the board has to be filled by a person, so nobody can play alone against the computer. Each player's seat should be choosable in set-up as a person's or the computer's, in the chosen language. Computer seats should take a default name unless someone typed one. Their turns should play themselves at a pace people can follow, with the person's controls locked meanwhile, and a new game should stop them.

Today the window header holds the state, view, turn engine, field info and business menu, plus a FrameLoop for move animation. Nothing decides or plays a turn on anyone's behalf. I'll give the window a ComputerTurns object built after the business menu, since it needs the state, view, turn engine, business menu and random source. The business menu gets a consent callback so that when a person's deal touches a computer seat, the computer can answer. Pacing goes through a QTimer, computerPace_, which fires computerStep. It defaults to kComputerPaceMs of 1000, and an environment variable can speed it up for demonstrations. setComputerPace and computerPaceRunning let tests shorten the pace and look at it.

I need private helpers. chooseSeat reacts to a seat button. nameComputerSeats reapplies default computer names after a language switch without overwriting a name someone chose. takeSeats copies the choices into the state before setup_.startGame. startComputerPace starts the timer after the game starts, and shownTurnButton probably tells the step which control is showing. newGame must stop the pace timer before anything else. Tests should pin down that hidden seat buttons ignore presses, that names and button texts follow the language, that Seat() records the choice, that a person can't open the computer's menu, and that the timer stops on a new game.